Several sync failure tests dereference the idle status directly when checking peers. If the sync ends in some other state, the test crashes on a null pointer instead of failing cleanly. We want a readable failure that names the actual status, and the remaining tests should keep running.

Right now tests check peers with `b.sync.status().asIdle()->peers`. `asIdle()` probably returns a null pointer when the status is not idle. When a regression leaves sync in a different state, the test binary crashes, and nobody learns what the status actually was. Other tests also index containers without first asserting their size: `again.file.groups[0]` and `c.runningApps(g)[1]`. They have the same problem. There, an `ASSERT_EQ` on the size or contents stops the test before the out-of-range access.

For the peers, I am adding a small helper to this shared test header, beside the existing `PrintTo` for `SyncStatus`. It returns the peers of an idle status. For any other status it records `ADD_FAILURE` with `PrintToString(status)` and returns an empty vector. The caller's `EXPECT_EQ` then fails too, but nothing crashes. Using `ADD_FAILURE` rather than `ASSERT` lets the helper return a value and work inside `EXPECT_EQ`. The header needs gtest included. All three call sites in the failures tests switch to the helper.